A session's games keep being written into proofs no matter how long the session runs. The only limit is the replay's byte size, but a checker refuses any proof that runs past two hours of flips. So a game from a very long session is kept as a proof that can never be verified. Once a session passes that flip limit, the game should stop keeping its games, just as it does when the replay is full, and the player should be told why.

Today WriteProof stops keeping games only when ReplayRecordingFull() is true. It warns once through keeper.saidFull, giving kLargestReplayBytes as the limit. The checker side now refuses any proof whose lines or end go past kMostFlipsOfAProof, which is 432000 flips, two hours at 60 a second. That cap is declared in replay/proof_check.h. A session can stay under the byte limit and still pass the flip cap, and then we would write proofs that no check will ever play. I'll include that header and use the shared constant, so the game and the checker cannot drift apart. I'll make the flip count a second condition next to the full-recording check, comparing PresentedFlipCount() > kMostFlipsOfAProof.

The one-time warning should name both limits. The comparison is strictly greater, so a session at exactly the cap is still kept. PresentedFlipCount probably counts from the start of the session, and that needs a check against how the checker counts flips. A test should pin that proofs written at the cap are kept, that past it nothing is written, and that the message prints only once.